Two render test files each carry their own copy of the helper that picks a test font. It prefers the bundled bumpitup.ttf from the source tree and otherwise uses the system DejaVu Sans Bold path. Keeping the copies in sync is error-prone. Both tests should get this font choice from one shared place.

Each of the two test files defines `testFont()` in an anonymous namespace. It builds a path from `ZV_SOURCE_DIR` plus "/data/bumpitup.ttf" and probes it with `fopen` in "rb" mode. If the file opens, it closes it and returns that path. If not, it falls back to "/usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf". The copies are identical, so any later change to the fallback or to the search order would have to be made twice.

I'll move the helper into a shared header, "render/fonttestsupport.h", next to the existing "render/glwindowsupport.h", and include it in both files. In the second file the anonymous namespace stays because it still holds `textfixture`; only the function leaves it. In this file the whole anonymous namespace goes. The shared version has to keep exactly the same behaviour, including the fallback path. It also has to be usable from several test files, probably by marking it inline. Build wiring for `ZV_SOURCE_DIR` needs a look so the header sees the same definition. No new test is needed: the existing tests that load fonts cover the helper.